When a shell tile is zoomed, its header shows a hint about Escape only while a program that reads its keys, such as an editor or a pager, is in the foreground. At the prompt, and while a line-reading command such as a build or sleep runs, the header says nothing, even though Escape behaves differently in each of these cases. The header should always say what Escape does in a zoomed shell tile, with wording for each case, so users know whether Escape leaves the zoom or goes to the program.

Today TileView keeps escapeHint_ as a bool. The controller sets it from escapeGoesToProgram, which is true only for a live shell tile with a program in the foreground. When the bool is set, applyTheme has put the single "zoom_escape_hint" string into escapeHintLabel_, and layout uses its size in the badge slot. At the prompt, Escape leaves the zoom and the header says nothing. The controller now tells apart three foregrounds: the shell's own prompt, a command that reads lines, and a program that reads keys. A yes/no flag cannot carry that.

I will change the flag into an enum with the values none, atPrompt, commandRuns and program. setEscapeHint takes the enum, and escapeHintShown returns the hint, or none when the tile is not zoomed or the label is hidden. The text choice goes into one private helper, setEscapeHintText. It maps program to "zoom_escape_hint", commandRuns to "zoom_escape_hint_command", and anything else to "zoom_escape_hint_prompt", then updates escapeHintSize_ from the label's fitting size. Both applyTheme and setEscapeHint call it, so a theme or font change and a hint change size the label the same way. I could instead keep several labels, or choose the string inside layout. One label with its text reset keeps the size cached and keeps layout untouched apart from the condition, which becomes escapeHint_ != none.

For edge cases: setZoomed(false) resets the hint to none, but it does not reset the label text. That is fine because layout ignores the label while the hint is none. setEscapeHint returns early when the value is unchanged, so the timer that watches the zoomed program does not relayout for nothing. A browser badge still wins over the hint. The two new string keys need entries in the string tables. Tests should check that escapeHintShown reports atPrompt, commandRuns or program for each foreground state while zoomed, and none after unzooming.